The signal generator editor does not report every user edit, and it cannot be refreshed when the generator changes from outside. The host hears about step value changes, but not when a drawn step takes the step sequencer's selected shape. It also hears nothing when the user changes a level or a phase of the added harmonics in the advanced settings. When the host changes the generator itself, for example through automation, the viewer and its open windows keep showing stale values. The host needs these notifications so it can track edits, and it needs a way to make each part of the editor show the current values again.

Right now OnStepChanged only forwards the bar change through StepValueChanged. When the step sequencer window has a selected type (SelectedType >= 0), drawing a step also assigns that shape, so I fire a second event, StepTypeChanged, with the same params. That holds only while StepsWindow exists. The advanced settings window currently wires only OnChange to OnValuesChange. I subscribe to its HarmonicChanged notification and map the sender control to a tag with GetHarmonicTag. The tag encodes the harmonic index and whether it is a level or a phase: tag / 2 is the item, with 0 for the second harmonic, and an even tag means level, odd means phase. A negative tag means the sender is not a harmonic control. A null params or a closed window also ends the handler early.

To report a bar item with this editor as the sender, YOnBarChangedParams has to be visible here. Its definition moves out of the bar graph header into something both sides include, and I still need to confirm where it ends up and that every current user still compiles.

For refreshing, I add three public methods, one per part of the editor. Windows built from many controls each cache their display, so a plain Invalidate on the top window probably does not re-read values. That is why I write a small recursive helper that calls Actualise on a control and on each entry of GetChildren. InvalidateShapeEditor repaints the viewer, actualises the advanced window and invalidates the custom shape window. InvalidateStepSequencerEditor actualises the steps window. InvalidateHarmonicsEditor invalidates the non-null BarEditors and actualises the harmonics window. Each of them checks for closed windows.

Tests should pin down several things. A step edit with no selected type fires only StepValueChanged, and with a selected type it fires both events. Harmonic tags map to the right item and to the right event, level or phase. An unknown sender fires nothing. Each invalidate call works whether its windows are open or closed.